Each driver record is a global that only its own file is meant to write. The unit tests still redeclare those globals with extern so they can reset them between cases. Tests should be able to return each record to its load-time state without reaching into another file's private data.

Today cursor_state_record is a plain global in this file with external linkage. No header declares it, but the test helper ResetDriverRecords redeclares it with extern and assigns CursorState{} to it. It does the same for the driver state, port backend, display config and log state records. So "only this file writes it" is just a convention, and any file could write the record. I want to move the record into an anonymous namespace so nothing outside this file can name it. Next to it goes ResetCursorState(), which assigns a default CursorState and is declared in the header, with a note that it exists for tests that load the driver once for many cases. The read-only accessor cursor_state() stays. The other four records get the same treatment in their own files, and ResetDriverRecords calls the five reset functions instead of assigning to externs.

Setpos and PutChar probably no longer need to be in the header, but whether anything outside this file still calls them needs a look. I'll move their descriptive comments onto the definitions. Both functions stay public symbols, since the anonymous namespace wraps only the record. A test should move the cursor, then call ResetCursorState, then check that cursor_state() compares equal to a fresh CursorState{}.